The test sources trip compiler warnings. Range-for loops over lists of QStringLiteral values take each element as a const QString by value, so every pass copies the string. Some single-statement ifs wrap gtest assertion macros without braces. The tests should build warning-free, which keeps real warnings visible, and they should behave exactly as they do now.

In this fixture, two loops iterate an initializer list of QStringLiteral values with `const QString f` and `const QString no`. Each element is copied into the loop variable only to be read, passed to `dir.file(f)` or `cardKey(no)`. Compilers flag this as a range-loop copy. Binding by `const QString&` removes the copy and changes no behaviour. The list elements live for the whole loop, so the reference cannot dangle. The same loop form appears in the buy and return tests with `fmt`, so I fix it everywhere at once.

While I am in the tests, I brace the single-statement ifs around EXPECT_NEAR and EXPECT_EQ. The gtest macros expand to if/else constructs, and an unbraced enclosing if draws dangling-else warnings. I also fold the repeated vouchers-tab setup into one shared fixture helper. No new test is needed. A clean warning-free build and unchanged results are the check.